Several test files, and one benchmark that calls the import functions, have lines longer than the project's column limit. This is mostly because the fully qualified cover-mode and database-kind enum values are repeated in long call argument lists and in the table of stored-cover cases. The formatter flags these lines, and the wrapping it would apply makes the parameterised case table hard to read. I want the code to fit the limit and the case table to stay readable, one case per line. Test behaviour and expectations must not change, because this is a layout cleanup only.

The stored-cover test suite is instantiated with a table of TStoredCover rows. Each row spells out TCoverMode::cmOverwrite or TCoverMode::cmKeep up to twice, next to the stored string, the shown text and the saved string. Four rows carry two qualified enum names plus three strings, which pushes them well past the column limit. The single-test assertions later in the file also repeat the qualified names: the not-an-integer start case, and the cancel/Esc/close-box loop that calls SetChoice and checks Choice() and Cover().mode. Those fit, but they are wordy next to the table.

I could let the formatter wrap everything. For the case table, though, it would break each TStoredCover brace list across several lines and destroy the column alignment that makes the cases comparable at a glance: stored value, shown choice, text, saved mode, saved string. A `using enum TCoverMode` would shorten the names too, but it depends on the language standard the tests build with, and that still needs a look. Two file-local constexpr constants aliasing the two enumerators need nothing new from the toolchain. They keep every row on one line and read naturally in the assertions. I will use them throughout this file, not only in the table, so the file does not mix two spellings for the same value.

The std::nullopt entry for the "-7" case stays as it is. The constants are plain TCoverMode values, so they still convert into whatever optional field holds the shown choice, and they compare equal against Choice() and Cover().mode exactly as the qualified names did. The comments on the assertions stay: one says imports leave existing records, another says the override lasts until the next start, and another says the cancelled choice is still shown. The expected strings "0", "1", "-1" and the error text for 'abc' are unchanged.

In the other files the long lines are calls with many arguments, not repeated tables, so a local alias there would save little and obscure which enum a default parameter uses. There I will simply rewrap. The item-import helpers ImportItems and ImportItemsFailing move the TDatabaseKind default onto the second line. JournaledImport in the undo tests instead moves its batchRows and recorder defaults onto a third line. The long ImportFailing, Import, ImportWorkbookFile and ImportTabSheet expectations wrap their expected counts or arguments onto a continuation line. In the benchmark's main, the trailing comment on the first ImportWorkbookFile call moves above it, and the PlanWorkbookFile and TJournaledImport lines wrap.

No logic changes anywhere. The arguments, defaults, batch sizes such as 500, 3 and 7, and the expected TImportCounts all stay identical, so nothing new needs testing. The check is that the whole suite still passes unchanged, that the parameterised instantiation still produces the same six cases, and that the formatter reports no further long lines in these files.

One thing to watch is that the new constants sit at namespace scope in the test file after StoredCover. They must not collide with any existing kOverwrite or kKeep name pulled in through the test headers. That is probably fine, but I will confirm it when building.